Commands such as export, import and the menu and toolbar actions can't do their job today. The command object is built with nothing at all: no Excel application, no current data source, no helper utilities, no dialogs, no way to reach the form sheet, fill a sheet from a recordset, refresh the menu bar or toolbar, or ask which kind of data source is open. Separately, an Access data source opened from a file has no way to prompt the user for input through Excel. Both should be wired up by the application when it starts or opens a database, so that these commands and prompts work.

Right now the application constructor creates the command object with a bare default constructor. Everything it would need has to come from globals or simply isn't available. The form already gets a context struct with callbacks, and so does the aux helper. So I'll give the command object the same treatment: a context struct holding the application, and lambdas for the current data source, the form sheet, the menu bar, the toolbar and the data-source kind. It also gets a filler that forwards to FillSheetFromRecordset by dereferencing the sheet and recordset pointers.

Order matters. The menu bar, command bar and aux object are built later in the constructor. Lambdas that capture this and read mMenuBar or mCommandBar at call time are fine. The aux pointer is different: it's a plain pointer, not a callback, so I leave it null at first and fill it in once mAux exists. Only then do I construct mCommand, moving the context in. The data source has to be a callback because it gets replaced whenever a database opens. Capturing its value at construction would leave the command object holding a stale or empty pointer. The dialogs come straight from mServices.

In OpenDatabaseFile the Access context also needs an InputBox callback. It fetches the Excel application at call time, and if there is none it throws NumberedError with err::ObjectNotSet and "Object variable not set" instead of dereferencing null. Otherwise it forwards prompt, title and type to inputBox with an empty default.

Tests should check several things. The command object sees the data source that was opened after construction, not a snapshot. Its aux pointer is non-null. Its menu and toolbar callbacks return the live bars. The Access input box raises ObjectNotSet when no Excel application is present.